The file's distance helpers use their own private copy of the extended-precision vector length. Elsewhere the same sqrt-of-extended-dot idiom and a "v(s)" formatting helper are repeated in several places. Consolidate these duplicates so all distance routines share one definition and cannot drift apart numerically.

This file has a local `length` helper in its anonymous namespace. It takes `dot_ext(v, v)`, applies `std::sqrt` and casts to float. `distance_sc` uses it directly. `distance_fr` uses it after `mat_vec(cell.Cr_Orth_cel, difference(x1, x0))`. `distance_and_sigma` in another file repeats the same expression inline. I replace the local helper with `crystal_metrics::detail::length_ext`, which I expect matches the old helper exactly. In `distance_fr` I call `math_3d::veclength(cell.Cr_Orth_cel, difference(x1, x0))` instead of doing mat_vec plus length. Once that is done, the `mat_vec` using-declaration is no longer needed. I still need to check that `veclength` also sums in extended precision, because otherwise fractional distances could shift in the last bit.

As part of the same cleanup, the duplicated `value_text` in two files moves into `detail`, with a declaration in the header. Tests should check that `distance_sc` for both cartesian and spherical modes, `distance_fr`, and `distance_and_sigma` give the same results as before on known cells and coordinates, including a zero-length difference vector.